The feeder subsystem's start-up load, its project save, and the automatic-feeder dialog all reach the automatic feeders through a single process-wide instance. The machine that the shell drives is never passed in. This means the feeder state cannot be tied to a particular machine, and the code cannot be exercised against a machine built for a test. The feeder entry points and the automatic-feeder dialog should work on the machine they are given, in the same way the library shell already takes its machine explicitly. What they do for the operator should not change.

Right now LoadFeederState calls AutoFeeders::Instance().LoadConfig(appDir) and SaveFeederState calls AutoFeeders::Instance().SaveConfig(appDir). InstallFeederSubsystem only takes the wiring struct. Its start-up step and its auto-feed dialog callback capture nothing more than that wiring. The dialog itself reads both AutoFeeders::Instance() and smt::CurrentMachine() to get connected, machineBusy and machineType. All of these hidden globals are what stop the feeder code from following the library shell, which now threads a Machine& through Installed, Wiring, Idle and StartUp.

My plan is to give LoadFeederState, SaveFeederState and InstallFeederSubsystem a leading smt::Machine& and to resolve the feeders with AutoFeeders::Of(machine). The header only needs a forward declaration of smt::Machine. Inside InstallFeederSubsystem, the start-up lambda and the auto-feed dialog lambda both capture the machine by reference and pass it on to LoadFeederState and to OpenAutoFeedDialog. OpenAutoFeedDialog then hands it to CDialogAutoFeed, which keeps it as machine_ and uses it in place of both globals. I could have the lambdas call CurrentMachine() when they run, but that would keep the hidden dependency. It is better to take the machine once, at install time.

Capturing by reference has a cost: the machine has to outlive the callbacks pushed into initialUpdateSteps and the registered dialog. That is probably fine for the shell's own machine, but I still need to look at every caller of InstallFeederSubsystem, and of the load and save functions, to confirm that each one passes a machine that lives long enough. Behaviour has to stay exactly as it is. A null panel still returns true after the config is loaded. A save with no groups still writes only the config. The dialog still falls back to "." and "Chinese". A test should build a Machine, load a config through LoadFeederState, and check that AutoFeeders::Of on that machine sees it. It should also check that the dialog's click handling refuses to act when that machine is not connected or is busy.